The event alerter tests prove that an event was not delivered by sleeping a fixed time (100 to 700 ms) and then checking that nothing came in. That makes the suite slow, and on a loaded machine a late delivery can arrive after the check and be missed, so the absence checks can pass when they should fail. The tests should instead know for certain that every earlier event has been delivered before they assert. They should also cover more: destroying the connection cancels the registration, and destroying the alerter drops deliveries already queued for it.

Right now every "nothing arrives" check in EventsTest is a `dbtest::waitFor([] { return false; }, N)`. That is a plain sleep, followed by an assertion on `got`. Such a check proves nothing. It passes if the event never comes, and it also passes if the event comes 1 ms after the sleep ends. The positive checks are fine because they wait for a condition. The negative ones (the first registration answer, the case-sensitive "TEST", posting while unregistered or closed, posting after the connection is destroyed) are the ones that need a real barrier.

The barrier I want comes from the server. For one registration, the answers follow the order of the commits. So if I register one more name, `kSentinel`, and post it in a transaction of its own, then once it has been delivered, anything committed before it has been delivered as well. I add it to `setEvents`. The `OnEventAlert` handler counts it in a separate `sentinels` counter rather than in `got`, so the existing `countOf` assertions and the `got.empty()` check are not affected. A `sync()` helper asserts `ready()`, posts the sentinel through `poster`, and waits until `sentinels` has grown by exactly one. I call it under `ASSERT_NO_FATAL_FAILURE`, so a sentinel that never arrives stops the test instead of letting it continue on bad data. This is better than raising the timeouts, which only makes the suite slower without making it correct.

With `sync()` in place, each test becomes a sequence of post, sync, then an exact count. In the first test, the registration's initial answer carries the counts so far, including a "login_out" from connecting, and it must not show up as an event. A sync followed by `got.empty()` now checks that properly. I also assert that "TEST" has a count of 0, not only that "test" stays at 2. In the channel-cut test I no longer need the extra "login_out" post and its wait; a sync after posting "test" is enough. In the unregister test, an event posted while unregistered must stay undelivered even after registering again. So I sync only after `ready()` returns, and then expect 0.

I also want the connection-destroyed case to state real behaviour rather than just "doesn't crash later." After `listener.db.reset()`, `registered()` should be false. An event posted then must not be delivered. Pointing the alerter at `poster.db` and syncing proves that, and it also exercises `setDatabase` on a second connection. For the last case I post "test" and the sentinel, destroy the alerter, and flush with `sendPostedEvents` and `processEvents`. Nothing may reach `got`. I can't be sure those deliveries were queued yet at the moment of reset, so this is a best-effort check of that path. It is still worth having, because it catches a callback into a dead object.

The alerter has to honour these expectations. I still need to check that destroying the database object cancels the registration and clears `registered()`, that the alerter can be moved to another open connection and become ready, and that its destructor discards deliveries it has already queued. If any of these is missing, it needs fixing outside this file.

One edge case is that `sync()` relies on ready(). It must not be called between re-registration and readiness, or the sentinel could be posted before the server is listening. That is why every sync comes after a `waitFor(ready)`. The other is that the sentinel must be its own `post` call in `sync()`, because events in the same transaction would not give the ordering guarantee the barrier depends on.